The sweep tests and the code around them do not follow one consistent layout. Some lines run much wider than others. Single-statement `if` and `for` bodies share a line with their condition. Switch cases put `return` on the case line. Includes are not in sorted order. This makes side-by-side review awkward and produces noisy reformatting whenever someone's editor tidies a file. I want these files laid out under one narrower line width with consistent brace and line-break rules, and no change at all to what the code or the tests do.

The level sweep test file currently packs several things onto long lines. The expected serve angles for 47 to 80 and 110 to 135 are built by `for` loops whose `push_back` sits on the same line. The `Made(...)` run lists in the summary and caged-serve tests are spread unevenly. Some `EXPECT_EQ` calls hold a long expected message on the same line as the call. The sibling sources have the same habits: `OutcomeName` puts each `return` on its case label, `WriteRun` and `ReadRun` wrap their format argument lists wide, and the destructor and small helpers like `Contains` are one-liners. Nothing is broken. The problem is a layout that is wider and less uniform than the rest of the project wants.

The cleanest fix is to reformat mechanically under a single set of rules rather than adjust lines by hand. Those rules are a narrower column limit, bodies of `if` and `for` on their own line, function bodies never collapsed onto the signature line, case labels apart from their statements, and sorted includes. This is probably a formatter configuration being tightened and then run across the tree. Doing it by hand one file at a time would only produce the next inconsistency. Per-line exceptions would defeat the point of a single style.

In this file I break the angle-building loops so each `push_back` sits on its own line. I rewrap the run initialisers so they fit the width. I move each long expected string in `Summary`, `Failure` and `CsvRow` assertions onto its own continuation line. Where a message is split across two adjacent string literals, the split stays where it is or moves only at a space. The compiler concatenates adjacent literals, so the compared text must come out character for character the same. That is the one place where a formatting slip could silently change a test. A lost or doubled space inside "frames to clear min 3750 (1.0 min), median 6250 (1.7 min)" would make a passing test fail, or worse, match a changed `Summary`.

The `CsvRow` assertion with the quoted file name `my "best", level.txt` and its escaped expected output needs care. Its escaping has to survive untouched, because that row is what pins down the CSV quoting of commas and double quotes. In the other sources, the `fprintf` and `sscanf` argument orders in `WriteRun` and `ReadRun` must not shift during rewrapping. The parent and worker rely on the fourteen fields lining up and on `%a` keeping the angle exact. In the tool test, moving `<gtest/gtest.h>` below `<dirent.h>` is only an ordering change. I should still check that no header there depends on being included first.

Nothing else should need to change alongside this. No identifiers, signatures or literals change meaning. Build files and other code only need a look if some include order turns out to matter. Files I don't reformat now will drift back into review later, so the whole tree should go in one pass.

No new test is called for. The existing tests are the check. `EveryServeTheGameCanGiveOnce`, `SummaryCountsOnlyClearedRunsForFramesAndBalls`, `FailuresAndCsvRowsNameTheServe`, `CagedServesAreCountedAndToldApartFromLoops` and the rest must pass unchanged. A reformatting that alters behaviour would show up there, provided the expected strings stayed byte-identical. Rerunning the formatter afterwards should leave every file untouched, which shows the layout is stable.